The sample recordings that mksample writes are too cheap to be useful for measuring playback. Every picture is a flat gradient, and it is encoded at constant quality with the fastest x264 settings. A decoder spends almost nothing on these files, so playback timings taken with them say little about real vehicle-camera footage. I want mksample to optionally produce content that costs an encoder and a decoder what real footage does. That means a moving, noisy, textured scene encoded the way a recorder's Main-profile chip encodes it, at a bit rate I can choose. The current plain output should stay the default.

Today OpenVideo sizes the YUV picture and calls H264Encoder::Open with only width, height, fps and the global-header choice. Open always uses preset ultrafast, tune zerolatency and crf 28. NextPicture always calls RenderFrame, which draws flat gradients with the channel's hue, a moving object and the clock text. The result is small, fast streams whose decode cost is far below real recorder output, and the cause is both the content and the encoder settings. Fixing only one of them would not be enough. Noise encoded at ultrafast CRF still lacks CABAC and rate-held packets, and Main-profile encoding of flat gradients still gives trivially cheap frames.

So I am adding two options to SampleOptions: a content mode, "plain" or "textured", and a bit rate in bits a second, where 0 means none. The encoder takes the rate. At 0 it keeps exactly the old settings, so plain output is unchanged byte for byte. Any nonzero rate switches it to preset veryfast with profile main. It sets bit_rate, rc_max_rate and an rc_buffer_size of one second, and sets cabac=1:ref=1 alongside the existing scenecut=0:repeat-headers=1. zerolatency stays in both modes, so the one-picture-in, one-packet-out assumption in NextPicture still holds.

For content, I am putting an optional TexturedScene inside Channel, built in OpenVideo when content is "textured". NextPicture renders through the scene when one is present and otherwise through RenderFrame. Building the scene needs the channel index, so OpenVideo gains a channel parameter, and every caller has to pass it: WriteQvvGroup's worker lambda with c, and the AVI, FLV and MP4 writers with channel. Keeping the scene per Channel, rather than as a global or something rebuilt each frame, means the wrapped texture is made once per channel. It also keeps the QVV threads independent, because each thread owns its own Channel. Pulling the clock string out once avoids computing it in both branches.

Validation goes in GenerateSamples, after the existing range check. Content other than plain or textured is rejected with "--content is plain or textured". Textured content with no rate gets a default of width × height × fps × kDefaultMilliBitsPerPixel / 1000, held at no less than 16000 by std::max. With the constant at 87, that is about 2 Mbit/s at 1280×720×25. The multiplication has to be done in int64_t, because 3840×2160×60×87 overflows an int. Any nonzero rate, whether given or defaulted, must fall between 16000 and 200000000, or the error is "--bitrate out of range (16k-200M)". Plain content with an explicit rate is allowed and gets the rate-held Main encoding. The command-line tool also rejects a bad content value before calling in, but GenerateSamples checks again because other callers may skip the tool.

The mksample front end needs --content and a --bitrate parser that accepts suffixes like 2M and 4000k, plus the usage text. The scene itself must use integer arithmetic only, so that the promise "the same options give the same bytes" survives. The encoder's thread_count of 1 still holds for determinism.

Tests should pin down several things. Default options must produce the same bytes as before. Two textured runs with the same options must be identical. An unknown content value and rates of 15999 and 200000001 must be rejected, and 16000 and 200000000 accepted. A textured run without a rate should get the proportional default, and a tiny 32×32 picture at 1 fps should be clamped up to 16000. Every format should still get one packet per picture in textured mode, and measured per-second sizes should land near the requested rate.